Importing an iCalendar file hangs forever when a recurring event has an EXDATE whose TZID the importer does not recognise. Such files should import normally, with the excluded dates still applied, rather than locking up the application.

Right now, for a recurring event, the importer walks the EXDATE properties with icalcomponent_get_first_property / icalcomponent_get_next_property and calls localDay on each one inside that same loop. When the EXDATE has a TZID the importer does not know, localDay looks through the event's properties with the same per-component iterator that libical keeps. That resets the cursor the outer loop depends on, so get_next_property starts again from the first EXDATE and the loop never ends. Making localDay use its own iterator would be fragile, because any later helper that walks properties would bring the problem back. Instead I collect every EXDATE pointer into a vector first and then resolve each one, so no loop still depends on the iterator when localDay uses it.

The deduplication with std::find and the check that the date is valid stay as they are. A test should import an event with an RRULE and two EXDATEs carrying an unknown TZID, and check that the import finishes and both dates end up in exdates.